Two separate places hint the kernel about how to map large fresh buffers. The file buffer code has a huge-page helper, and the sqlite3 plugin has its own prefault routine. The two disagree in detail and each carries its own mman includes. The goal is one shared facility that the buffer code, the plugin and the text cells can all use, so the behaviour stays consistent and lives in one place.

Right now advise_huge_pages in the file buffer source rounds the start of [data, data+bytes) up to 2 MiB and the end down to 2 MiB. When that leaves anything, it calls madvise with MADV_HUGEPAGE, and it does nothing where that macro is missing. The sqlite3 plugin keeps a second routine, prefault. It skips buffers under 256 KiB and rounds to the system page size. It adds MADV_HUGEPAGE once the span reaches 2 MiB, then asks for MADV_POPULATE_WRITE. I'm moving this work into the new fresh_memory.h header so the file buffer code, the plugin and TextCells::reserve all share one entry point.

Here the job is to delete advise_huge_pages and its declaration, along with the sys/mman.h include, and include fresh_memory.h instead. Any caller of advise_huge_pages probably needs to move to the shared helper, and I still need to look through the project for those callers. The shared helper has to keep the old edge cases. Spans too short to cover one aligned unit must stay a no-op, and platforms without these madvise flags must still build. Since the hints only change how pages are mapped, a test should check that contents are unaffected. The demo-session comparison of stored rows is no such example, since it varies only whether writes are grouped.